The generic backward-error check after an iterative solve, and the backward-error helper under it in the linear-algebra library, are being retired. The error check of an iterative conduction solve belongs to the conduction check, and the only other caller left is the GMRES pass of the patch system. The solution-check tests still exercise the retired check, and the floor on its bound would lose its only test. The tests should drop the retired check. The GMRES correction check must keep the max(10 CVAL, 1e-6) bound, including the 1e-6 floor when CVAL is set very tight.

Today calmor_check_backward_error takes a solver name, a system name, A, b, x and CVAL. It computes kgl_backward_error, which is ||b - A x|| over ||A||_F ||x|| + ||b||, with the Frobenius norm taken over the stored entries. It compares that to backward_error_bound(cval), which is max(10 CVAL, 1e-6). Anything not strictly above the bound passes, NaN included, because NaN is left to the finiteness check. Otherwise it logs through refuse_backward_error. Next to it, calmor_check_gmres_backward_error checks a GMRES correction from its start vector. The header now sends the iterative conduction solve to calmor_conduction_check.h, so the generic check no longer has a job. I am removing it along with kgl_backward_error and the static frobenius_norm that only it used.

Removing things is easy to do. The harder part is not losing what the tests pinned down. The solution-check test has a table-driven case for the generic check on A = diag(2, 2), b = (2, 2). Its cases cover the exact answer, an error within and beyond 10 CVAL, the 1e-6 floor under a tight CVAL for the conjugate gradient wording, and a NaN answer. Once the function is gone that test has to go too. The KglIterative BackwardError test in the library tests goes for the same reason.

The bound's two regimes still matter for the GMRES correction check, which shares backward_error_bound and refuse_backward_error. PatchCorrectionRefusedAtEveryScale already covers 10 CVAL with CVAL 1e-5 at scales out to 1e+200, plus NaN in A or b. It always passes 1e-5, so the floor is never reached. I would rather extend that table than write a new fixture. Its backward error is 0.1808 delta. With CVAL 1e-12, 10 CVAL is 1e-11 and the bound falls back to 1e-6. A delta of 5e-6 then gives about 9.0e-7 and passes. A delta of 1e-5 gives 1.81e-6 and fails with the radiation-system GMRES message, "above the 1.00e-06 allowed", naming NINNER or NOUTER. I add a cval member to Case with a default of 1e-5, so every existing row keeps its value without being touched. The call then passes c.cval instead of the literal.

There are some edge cases to watch. The comparison is strict, so a value exactly at the bound passes. The new rows stay clear of that point on both sides, so rounding in the 0.1808 factor cannot flip them. The conjugate gradient wording leaves out NINNER. After this no solution-check test covers it. Probably the conduction check's own tests do, and that still needs a look. The NaN rule also differs between the two checks. The old check passed a NaN answer on to the finiteness check. The correction check refuses a NaN in the system, and the existing rows already cover that.

Other pieces also have to change. The header comment drops "ended far from the answer" as a general rule and names the GMRES pass of the patch system together with the conduction check. The solution-check test's file comment should say the same: the GMRES correction check ends the solve beyond max(10 CVAL, 1e-6) and gives one verdict at every scale. The test's comment should note that a tight CVAL is held to 1e-6. I still need to grep for other callers of kgl_backward_error and calmor_check_backward_error, and make sure nothing still includes them.

The test should then pin the bound both ways under a tight CVAL, and the exact message text at the floor. Every existing scale and NaN verdict should stay unchanged with CVAL 1e-5.